When the server's file list has no usable main program, because [appfiles] is missing or its "mainserver" entry is empty or not a valid relative path, the updater cannot see or stop the running console. It ends up stopping nothing and then starting a second console. Stopping the console and checking whether it runs should include the program that would be started in that case, so the update replaces files with the console closed and never leaves two consoles running.

Right now StopMainProgram kills and counts only the images listed in m_companionPrograms, with kConsoleExe as the marker. IsMainProgramRunning counts the same list. m_companionPrograms is filled only from the numbered entries of [appfiles]. If that section is absent or holds no files, the list is empty, so the kill does nothing and the count comes out zero. Stopping then "succeeds" and the running check says the console is not running. StartMainProgram probably falls back to launching Pellmora.exe when m_mainProgram is empty or fails IsSafeRelativePath, so we start a second console next to the first.

The fix is to make the image set match what start would actually launch. I'll build the set in one place, used by both the stop and the running check: the companions, plus kConsoleExe whenever m_mainProgram is empty or not a safe relative path. I don't want to add kConsoleExe to m_companionPrograms while parsing, because that list reflects the server's file and other code may rely on it. I also don't want to add it every time, because a list that names its own main program means exactly that set. The validity test has to be the same IsSafeRelativePath check that start uses, or the two will disagree.

This matters more now that cancelling checks IsMainProgramRunning before restarting the console. A test should run a list with neither [appfiles] nor "mainserver" while a console is running. It should check that the console gets stopped before the files are moved and that only one console runs at the end.